On a ledger kept on a server, every query goes through a cursor inside a transaction, even a find or a report that returns a handful of rows. Each one costs several round trips. Large exports are slow as well: the client asks for a chunk, handles all of its rows, and only then asks for the next, so the server sits idle in between. Small queries should take a single round trip. Long streams should keep the server busy while memory stays bounded. Callers should also get each column's length in bytes alongside its text.

Today `Query` treats every request the same way. If the connection is idle, it opens its own REPEATABLE READ transaction and sets TimeZone and DateStyle locally. It then declares a cursor named after `depth`, fetches FETCH_ROWS at a time until a short chunk arrives, closes the cursor and commits. A query run from inside another's rows gets the next depth and a cursor of its own. That is correct, but a lookup returning one row pays for BEGIN with the settings, DECLARE, FETCH, CLOSE and COMMIT. The big stream is also strictly sequential: one FETCH, all its rows handed to `take`, then the next FETCH.

I'll let the caller say which kind of query it is, with a `many` flag on `Query`. A few-row query becomes a single `PQexecParams` whose rows are handed on directly. A many-row query goes to `Stream`, which keeps the cursor and the transaction. The backend can't guess the size of a result, and the call sites already know whether they are asking for every address or for one. The header's declaration, the file backend and the null backend all take the extra bool. The file backend ignores it because sqlite already steps row by row. The time settings move to `Open` as session-wide SETs so that a lone statement still reads times in UTC and ISO order. With that, the per-query SET LOCAL goes away, and `Stream` only turns jit off for its transaction.

For overlap, `Fetch_all` sends the next FETCH with `PQsendQuery` before handing on the current chunk's rows, and collects the answer afterwards. That means two chunks are held at once, and the size becomes STREAM_ROWS. The catch is that libpq runs nothing else on that connection while an answer is pending. A query made from inside the rows, such as an export's voids and releases, has to collect the pending answer first. So the in-flight state lives in a file-level `fetching`, and `Settle` stores the answer in `fetching.next` for `Fetch_all` to pick up later. Because nested queries now run as plain statements rather than cursors, one cursor name, `ledger_query`, is enough and `depth` goes. A nested query passing `many` would collide with that name, so I should check that every inner call site passes false.

Several edge cases matter. When a chunk is short, no further FETCH is sent. When the row count is an exact multiple of the chunk size, one empty chunk ends the loop. If `take` stops early, the pending FETCH still has to be settled before CLOSE, or the connection stays busy. If `PQsendQuery` fails, or the pipelined answer is not PGRES_TUPLES_OK, the stream fails and its own transaction rolls back, with the saved error kept as it is now. A few-row query returns true whether `take` stopped it or the rows ran out, which matches how the file backend treats an early stop.

`Query_row` gains `lengths`, filled from `PQgetlength` here and from `sqlite3_column_bytes` in the file backend. Callers can then read text containing NULs, or skip `strlen`. The `Hand` helper fills columns and lengths for both paths here.

Tests should cover the following:
- streams of zero rows, fewer than a chunk, exactly one chunk, and several chunks, each returning every row once and in order;
- a stream whose `take` stops partway, followed by an ordinary query on the same ledger that succeeds;
- a few-row query made from inside a stream's rows, with the stream continuing correctly afterwards;
- lengths that match the text, including a NULL column;
- timestamps that come back in UTC and ISO form through a few-row query, now that they rely on the session settings.